The plan start now proposes a bundled list of Japan's main peaks to a new user instead of the small Hidaka sample. The start-workflow window test still assumes 幌尻岳 is record 1. That assumption no longer holds, so the test must keep working with whichever mountain file is proposed.

In the start-workflow test fixture, the scripted mountainSearch window clears, sets mountainConfirmed, and always returns record 1. The comment says this is 幌尻岳 as the first record of the sample file. That was true for hidaka.ndb. The proposed file is now japan.ndb, which loads 1038 peaks north of 30° N, and its first record is 知床岳. So returning 1 would silently confirm the wrong mountain. Later expectations would probably drift or fail for reasons unrelated to what they test.

I'd rather not hardcode the new index. It depends on the list's order and on the southern-island filtering. Instead, the stub scans mountainTable from 1 to mountainCount for the name 幌尻岳, sets mountainConfirmed only when it finds it, and returns that index. If the name is missing, it returns an empty optional without confirming. Any later reliance on the choice then fails visibly instead of passing with a wrong pick. Downstream expectations in this test that hinge on the chosen mountain still need a look.